The value checker judges each function by its own instructions alone, and that gives wrong answers in two cases. First, when a routine's run goes on into another described function (for example, the first pushes r4 and lr, and the next one, a function of its own, pops them and returns), neither half knows what the pair keeps, so callers cannot rely on it. Second, a Thumb BL back to a routine's own first PC counts as a real call, so the checker reports saved lr and a 4-byte frame that the routine does not have. The checker should treat such a run as one routine, count a BL within the routine's own stretch as a branch, and still give "keeps nothing" across calls between routines that call each other.

Right now `value_checker::of` walks only `a_.functions[index].code`. The `machine` that steps through it holds a `function_result& r`, and its only use there is `r.displacement` in the Thumb `pc_load` case. A BL with a known or named callee counts as a direct call. The walk goes on at its return point and takes the callee's preserves, or nothing if the callee leads back to a caller. A BL back to the routine's own first PC, like the one at 0xc6 in the 0xc0 routine, is handled that way too. So the fixture's expectation today is `frame=4 saves=lr:lr preserves=r0-r14:none value=0x080001c6:lr:lr`, and that describes a frame the routine never really builds.

The two cases have one cause: the unit being analysed is a single function, but the unit that runs is sometimes more than one. The split is worst when execution goes on into another function's first PC, whether by running on or by branching there. The pushes sit in one function and the matching pops in the next. Neither alone preserves r4 or returns with SP balanced, so the caller at 0x540 cannot trust r4 across its `bl 500`.

I will build a chain before the walk. It starts with the function itself. For every `next` target that its code does not translate, I look for a described function whose `first` is that PC. It must have the same Thumb state, must not be `left_out`, and must have non-empty code. If one matches, it joins the chain unless it is already there, which stops cycles. Its own targets are then scanned in the same way. Targets that match no function go into an `outside` list. The instructions of the whole chain are put together in one vector, with a map from PC to index. Since an instruction's literal-pool reads need its own function's displacement, `machine` has to carry a per-instruction `displacement` in place of the `function_result&`. I also keep `own` as the size of the first function's code, probably so that results are still reported only for its own instructions.

One other way would be to treat a run-on as a tail call and borrow the next function's preserves. That fails here, because the second half's preserves alone do not describe registers that the first half pushed. Only walking both together gives what they keep as a pair. For calls, the rule becomes "leads back to no function of the chain", not only back to the caller. A BL inside the routine's own stretch, including one to its own first PC, becomes a branch that the walk follows. At 0xc0 the entry state then meets the state the BL leaves behind, with SP 4 lower and lr set to a return address. So SP and lr are unknown from there on, the push saves nothing known, and r0 to r12 keep their entry values.

There are edge cases to watch. If two routines call each other (0x580 and 0x5c0), each call leads back into the other's chain, so nothing is kept across it. SP after the call at 0x586 is then unknown. A description claiming `sp=0x08000586:8` must be flagged by `verify` as "expected sp-8, found unknown". A chain that loops back to a function already in it must not be added twice.

For tests, I change the 0xc0 expectation to frame 0, `saves=lr:none`, preserves r0-r12, with r0 kept at 0xc6. I add a test with the 0x500/0x504 run-on. It should show the pair preserving r0-r2 and r4-r14, and 0x540 relying on r4 and sp after its call. The same test covers the mutually calling pair, which should preserve nothing, and the exact `verify` message for the wrong sp claim.